At the interactive console, pressing Ctrl+C while a script is running ends the whole program, so a runaway loop or a long sleep costs the user the whole session and its history. Ctrl+C at a terminal should instead stop the running code the way `halt` does: the console prints "(halted)" and returns to the prompt. When input is not a terminal, it should end the process as it does today. A Ctrl+C pressed while the user is at the prompt should not halt the next line they enter. Also, a completion function whose first answer is not text should simply give an empty line.

The console line editor reads and writes the raw `w1` word of cells everywhere. It uses it as the series index of the line, the prompt, the history block and the saved line, and as the context of the `system` and `console` objects that `console_field` and `complete` look into. That works, but it ties this file to the cell layout just when I need to touch it, so I'll move every such use to `series_index`, `set_series_index` and `object_context`. The arithmetic around the calls stays as it is: clamps to the line length, history offsets from the block's index, a cursor reset to 0 when the text is copied out.

Doing that shows a problem in `complete`. The first entry of the answer block is supposed to be the new line with its index as the cursor. The current code clears `first_head.w1` and reads `first.w1` for the cursor whether or not the entry is a string. If the completion function puts `none` or a word there, we write and read a field that means something else for that type. The result happens to be harmless only because `set_line_text` and the later clamp against an empty saved line hide it. I'll check once whether the first entry is text. If it is, its index is the cursor position. If it isn't, the position is 0 and the cell is left alone, which gives an empty line with the cursor at the start in both the one-entry case and the list case.

The main need is Ctrl+C. Today SIGINT runs the interrupt hook and exits with status 0. The platform layer gets a switch so that, while catching is on, the handler only raises a flag. The evaluator checks that flag at the start of each non-library block and throws `halt-request` as `halt` does, so the console's existing catch prints "(halted)". A second SIGINT before the flag is taken still exits, which covers code that is stuck outside the evaluator. This file only has to decide when catching is on. I'll turn it on in `init_console` when `g.interactive` holds. That is probably the terminal case, which I want to check. Piped input and scripts then keep the old behaviour, where Ctrl+C ends the process, and that is what a shell pipeline expects. I prefer this to always catching, because a non-interactive run would have no prompt to return to.

The edge case is a Ctrl+C pressed at the prompt, or between the end of one evaluation and the next read. Nothing of the user's is running, so nothing takes the flag. It would stay raised, and the first block of the next line the user enters would halt at once. So `read_line` clears the flag just before `edit`. The stdin path returns before that point, but catching is not on there, so the flag never goes up. The editor's own raw-mode handling of Ctrl+C as a key is a separate matter and stays as it is.

Nothing else in this file needs to change. The SA_RESTART flag, routing SIGINT to the interpreter thread and the sleep interruption belong to the platform side. The library mark on the throw code keeps the error position pointing at the user's code.

Tests should pin down four things. First, an infinite loop typed at a terminal console halts on Ctrl+C and gives the prompt back with history intact. Second, a Ctrl+C at the prompt followed by a normal line evaluates that line. Third, with stdin piped, Ctrl+C still ends the process with status 0. Fourth, a completion function returning a block whose first entry is `none` leaves an empty line with the cursor at 0, both with one entry and with several.